The fseq writer accepts a compressed sequence whose frame count times channel count is too large, for example 0xFFFFFFFF frames with a range of 135,000 channels. It then writes blocks that the reader refuses to unpack. The writer should refuse such input up front with a clear error, so we never produce a file we cannot read back.

Today, with compression on, FseqWriter::begin plans the blocks with fseqBlockPlan and then goes straight on to write. Nothing checks whether one block of the plan goes over the size the reader will accept. With a huge frame count, the block plan probably caps the number of blocks at 255. That pushes frames per block up until framesPerBlock times channels is past 512 MiB. I will add a check right after the plan is made. The larger of firstBlockFrames and framesPerBlock, times channels, must not exceed kMaxBlockBytes. I do the multiply in quint64 so it cannot wrap. If it fails, the writer stops through fail() with a message that gives the frame count and the channel count.

Uncompressed output leaves the plan alone. I still need to check that its default values pass this test. In the RefusesWhatItCannotWrite table, I will add a case with 0xFFFFFFFF frames over 135,000 channels. It should fail with text about not fitting into 255 blocks of at most 512 MiB. That test pins down both the refusal and the wording.